The GStreamer source estimates lost sensor frames from the gap between start-of-frame timestamps, while talon-cam counts drops its own way. Each therefore reports different drop counts for the same capture. Every surface should count dropped frames by one rule, the capture session's.

Today the frame timeline header offers FramesBetween. It divides the time between two start-of-frame timestamps by the frame period, rounds the result, and treats anything not above 1.5 periods as the next frame. It returns 1 while the period is below kMinPeriodNs. The source element uses it, with last_sof, to guess at gaps. That guess drifts with timestamp jitter. It is blind before the period is measured, and it cannot tell a sensor gap from a failed frame. Meanwhile talon-cam reads a sequence number out of the frame data. Now that the capture session lives in support and counts the sensor frames no buffer received, that count should be the single source. FramesBetween and its dependence on frame_rate.h and cmath can go, and the header comment should point readers at the session's count.

Other code has to follow. The source element moves to talon_support::CaptureSession and TakenFrame. It replaces last_sof with a chained flag that a resume clears, so that a pause is not counted as a drop. It counts failed frames apart from dropped ones and reports both in QoS. talon-cam records through a FrameRecorder, and each FrameRecord carries dropped_before. Tests should pin a few cases: a resume adds no drops, failed frames are counted apart from sensor gaps, and the QoS total is the sum of dropped and failed. Any remaining caller of FramesBetween still needs a look.